Python callers can already ask how a text at a given time would be decided. What they cannot get is the spatial frame that text would be paired with unless they submit a real, non-empty text. Add a way to fetch that frame (None when no event results) together with the decision, so tools and tests can inspect pairing without inventing text.

Right now submit_text returns early on empty text, then takes the mutex, calls decide(timestamp), and, if the outcome is EVENT, copies *chosen into the ContextualIntentEvent. The frame lookup sits inside submit_text, tied to a text. pair() returns only the Pairing and copies nothing. So no call yields the frame without a text. I'll move the locked decide-and-copy into a const context_at(timestamp) that returns the Pairing plus an optional copy of the frame. The copy is taken while the lock is held, because after unlocking a concurrent push may change what chosen points at. submit_text then calls context_at, returns nullopt when no frame comes back, and moves the frame into the event. Its results should not change, and the text-empty check still runs before any locking.

The header needs the declaration. The bindings expose it as frame_at, returning (frame or None, pairing). Tests should show that frame_at agrees with submit_text for the same timestamp, that it gives None with a non-EVENT decision when the context is too old or the timeline is empty, and that the age in the pairing equals spatial_age_ns.